A full recalculation of the sheet should recompute every formula, and do it fast by sweeping columns page by page rather than chasing formulas one at a time. Today the cell store cannot support that. It cannot tell which slots hold a formula without reading every formula id. It cannot mark all formulas dirty in one sweep. It cannot jump to the next dirty row of a column. Formula ids are also written directly through the slot handle, so any bookkeeping about them would drift. The store needs to track formula cells reliably enough to drive such a pass.

Right now each page keeps two bitmaps, `used` and `dirty`, each with a count, and the column keeps matching totals. `nextUsedRow` walks the `used` words from a starting row and returns the first set bit at or before `last`. Formula ids sit in `formulas`, and `Slot::formula()` hands out a mutable reference. `moveContent` uses it to copy the id and zero the source. So nothing in the store knows which cells hold formulas, short of reading the ids. For the full-recalculation pass I want three things: OR every formula cell into `dirty` at once, find dirty rows as quickly as used rows, and skip columns and pages that hold no formulas.

I'll add a `hasFormula` bitmap to the page and a `formulaCount` to both page and column. That bookkeeping only holds if every id write goes through one place. So `setFormula` becomes the only writer, and `Slot::formula()` returns by value. Any caller still assigning through the old reference will then fail to compile, and each one needs switching to `setFormula`; `moveContent` is the one I know of. `setFormula` always stores the id. It flips the bit and adjusts the counts only when the cell goes between "no formula" and "some formula", so replacing one nonzero id with another leaves the counts alone. If the page isn't allocated, it simply returns.

For the scan, I won't copy the body of `nextUsedRow`. I'll make it generic over a pointer to the bitmap member and keep `nextUsedRow` as a thin wrapper. `nextDirtyRow` can return early when the column's `dirtyCount` is zero. The shared loop still bails out when `usedCount` is zero, which is only right if a dirty cell is always a used one; I believe it is, but it needs a check. In `markFormulasDirty`, some formula cells may already be dirty, so I recount each touched page by popcount instead of adding formula counts. Then I move the column total by the difference, which can't go negative because OR only adds bits. This marking doesn't touch any dirty list, so the evaluator has to pick these cells up by sweeping pages.

Tests should check several things. Formula counts on page and column must follow set, clear, replace and move. Marking all formulas dirty twice must give stable dirty counts, including when some cells were dirty beforehand. `nextDirtyRow` must respect `last`, cross page boundaries, and return -1 for columns with nothing dirty. Cells holding only constants must never be marked dirty.